When the main window is restored from its saved rectangle and then closed without being moved or resized, the saved rectangle should come back exactly the same. Today the window manager's frame, added once the window is shown, makes the saved position and size drift from run to run.

At present applyWindowRect moves the window, resizes it with the frame taken off (the frame counts as none before the window is shown), and remembers the resulting client geometry(). windowRect hands back m_restoredRect only while geometry() still equals that remembered rectangle. Once the window is shown, though, the window manager adds its frame. This probably moves the client area's top-left even though the outer frame stays put, so the comparison fails. The rectangle written back is then the measured frame, and it drifts from run to run.

I want to compare against things the frame does not disturb. One is the outer top-left from frameGeometry() against the restored left and top. The other is the client size() against the size that was requested, so I store that size as a QSize in place of a QRect. Because showEvent resizes the window to take the frame off, I need to check that the size it sets still matches the remembered one. If it does not, I have to update that value there. The guard in showEvent becomes isEmpty(), which also skips fitting when the restored size has a zero or negative side. A test should restore a rectangle, show the window, and expect the same rectangle back. After a move it should expect the real frame rectangle instead.